The command-line video export, run without a window, should answer Ctrl+C or a termination signal by cancelling the export. Today it inherits the window's quit-signal setup and then has to undo it. The export should never see that setup, so cancelling stays dependable.

Right now main calls BlockQuitSignals() first, so that every later thread inherits the mask and only the window's signal thread takes a quit signal. It then handles the text-parser step and only afterwards checks AsksForVideoExport. Because of that order, ExportVideoFromCommandLine has to call UnblockQuitSignals() at its start so that its own cancel handler can be reached. That works only if nothing has started a thread or otherwise relied on the mask in between, which is an easy assumption to break.

I would rather make the export decision the very first thing in main, before the mask is set. The export then never inherits the window's signal setup, and it no longer needs the unblock call or the QuitSignalRoute include. One ordering effect still needs a look: the parser step that prints and ends the program now runs only on the window path, so I have to check that the export path handles help or similar arguments itself. A test should send a quit signal during a headless export and confirm that the export cancels. It should also confirm that the window path still blocks quit signals before any thread starts.